The catalog row for the Eprom 27C080 OTP (row 22) is marked as not selectable, so users cannot choose it even though it is an EPROM like the neighbouring 27C080 rows. It should become selectable. The catalog self-check tests must accept it and stop listing it among the refused rows.

Row 22 in the catalog table, "Eprom 27C080 OTP", has family 'P', subtype 'M', and selectable set to false. I am switching that flag to true. That breaks two self-checks in this test file. SelectableRowsHaveAFamilyAndSubtypeTheProgramReads loops over selectable rows. For family 'P' it requires the subtype to be a digit from '1' to '9', and 'M' fails that. NotSelectableRowsAreTheListedOnes pins the exact refused list, which still includes 22.

I don't want to drop the subtype check; it keeps real EPROM rows to the digit range. I'll widen it only enough to also accept 'M' for family 'P'. The same test builds a type string from family and subtype, so "PM" probably has to be a type the programming code actually handles. I still need to check that this path exists before relying on it. The refused list becomes 1, 24, 28, 29, 30, 31, 32, 34, 35, 40. The row keeps vppClass 1, so the check tying a positive vppClass to family 'P' still holds, and its 1024 KB size stays subject to the code-buffer bound.